The site field window always shows its legend, fixed in one place, so it can cover a source on the map. Users should be able to hide or show the legend and drag it to any corner, and it must never sit on top of a source. Users also want the grid's coordinates in metres along the edges, with the option to switch them off.

Today SiteFieldCanvas holds a FieldLegend pointer and nothing else about the legend. It cannot be hidden or moved, and there is no coordinate labelling at all. The site view has checkboxes named legendBox and coordinatesBox, to be wired to the canvas, so the canvas needs setLegendShown and setCoordinatesShown slots, both defaulting to shown. For placement, I keep m_legendCorner, which starts at the bottom right. The user picks a corner by dragging, and m_legendGrip holds the grab offset during the drag. A snap-to-corner rule keeps the layout predictable, where free placement would not. Because the legend is its own child widget, its mouse events do not reach the canvas handlers, so I install an event filter on it rather than subclassing the legend.

The corner rule is that the legend stays where the user put it unless a source lies under it. In that case it walks clockwise to the first corner that is free. The edge case is every corner being covered, and the fallback there needs deciding. A test should pin the clockwise order, the fallback, and that legendCorner() returns the user's choice rather than the corner in use.